The result grid only shows a read-only copy of each query result, so cells can't be edited in place. The grid should show and edit the client table that actually holds the result. This file's test of the result views must follow the new way results are handed over.

Today showResult takes a shared_ptr<const Table>. The query page copies the request's table into it, and the grid's model keeps that snapshot. Nothing links it back to a client table, so edits would have nowhere to go. Elsewhere the signature becomes showResult(ClientTable&, replyFile, statement). The grid model then points at the source, which must outlive the showing, and the list view still reloads a copy. This test builds a Table from sampleResult() and so no longer compiles.

I could pass a real ClientTable and load a reply into it, but that needs reply text this test doesn't have. Instead I'll use a small local subclass that assigns m_table = sampleResult() in its constructor. That assumes m_table is a protected member I can reach, which I still need to check. It also needs table/client_table.h. Declared as a local, it lives for the rest of the test, which covers the grid's borrowed pointer. The checks stay as they are: 4 rows and 4 columns in the list view.